The soak tests already cover a misbehaving socketmap server, a misbehaving netstring upstream behind smap-serve, and sixty backends sharing smap-serve's few client slots. Nothing yet checks that a well-behaved backend keeps getting correct, prompt answers while other clients hold smap-serve's slots hostage, either by connecting and never speaking or by requesting large replies and reading them very slowly. I want a soak that runs a real backend beside such clients and reports how lookups fare. smap-serve's stuck-reader cutoff is also too long to exercise in seconds, so tests need a way to shorten it.

Today smap-serve's admission code decides when a client may be closed to make room for others. A client with unsent output becomes closable at `waiting_since + ADMISSION_STUCK_MS`, where that constant is `SMAP_TIMEOUT_SECONDS * 1000`. A client that never spoke becomes closable at `accepted_at + ADMISSION_FRESH_MS`, which is 200 ms. `admission_size` sets the slot count from the descriptor limit, minus a reserve, divided by the descriptors each client costs. The existing soaks never put a real backend beside clients that abuse these rules, so I can't yet tell whether eviction really lets an honest backend get in and get answers.

The silent case is easy to provoke. A thread opens connections at a fixed rate and sends nothing. It keeps at most 1100 of them open and closes the oldest beyond that. I'll run it at 50 a second with the descriptor limit set to 40, which the phase label calls 22 slots. I'll also run it at 1500 a second on the test's own table of 1024, which is a much harder flood against many more slots.

The slow-reader case runs into the stuck time. To count as stuck, a reader must hold unsent data for the whole `ADMISSION_STUCK_MS`. That constant is built from `SMAP_TIMEOUT_SECONDS`, so it is probably seconds long, far too long for a phase of a few seconds. Lowering it in general would change production behaviour. Instead, `admission_size` reads `SMAP_SERVE_TEST_STUCK_MS` and stores the value in `admission_stuck_ms`. It accepts the value only when the whole string parses as a positive integer below `ADMISSION_STUCK_MS`, so the variable can shorten the cutoff but never lengthen it, and garbage is ignored. `admission_closable_at` then uses that variable in place of the constant. The test sets the variable through `/usr/bin/env` ahead of the wrapped command, so `SMAP_TEST_WRAPPER` (valgrind, say) still wraps smap-serve itself. I still need to check that `admission_size` runs before any client can be judged.

Each slow reader asks for 50 copies of a value of 60000 bytes. It then reads 4096 bytes every 250 ms, so the server always has output pending for it. With 22 of them on 22 slots, every slot is occupied by a stuck client. The test waits 1.5 s before starting the backend, longer than the 1000 ms stuck time, so those clients are already closable when the backend arrives. The silent phases wait only 200 ms.

In each phase the backend completes its ready handshake. It then issues one `lookup` at a time, sleeping 100 ms after each reply before the next, for a number of seconds, 3 by default or `SMAP_SOAK_SECONDS` when set, and each reply may take up to 30 s. The test expects every lookup to return `found|value` for its own id, and expects smap-serve still to be running afterwards. I won't assert latency, because timings under valgrind or on a loaded machine would make that flaky. Instead the test prints the median, the slowest reply and how many replies took over 100 ms.

The hostile threads get a shared stop flag and are joined before the checks. Each phase stops smap-serve with SIGTERM and removes its log, so the next phase starts clean. The header comment listing the soaks needs to mention this one, and the file needs `<deque>` for the flood's queue of open descriptors.